Some of the test sources drift from the project's formatting style. Includes are out of alphabetical order, and a few lines run past the column limit. Bring these files back into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes give clean, readable diffs.

In this test helper, which records painted images and text, QPainterPath is included before QPainter. That breaks the sorted include order the rest of the block follows. The drawImage override's signature sits on one long line, and so does the std::stable_sort call in Painted::linesIn with its inline comparator. Both probably exceed the configured column limit. The other test files that change alongside this one have the same kinds of drift: include blocks out of order, and long EXPECT_EQ lines and one-line accessors. This looks like a formatter pass over the test sources rather than a fix to any logic.

I will only swap the two includes and wrap the long lines at argument boundaries, the way the formatter would. Tokens, the override keyword, and the comparator's y-ordering stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on these files should report no differences.